The preview page and the browse page each build their toolbar panel by hand, using the same height, frame shape, shadow, margins and spacing. If the look of page toolbars changes, every page has to be edited and could drift out of step. Toolbars should come from one shared definition, with no visible change.

Today the PreviewPageWidget constructor creates the "Panel6" QFrame directly. It fixes the height at 35, sets a StyledPanel shape and a Raised shadow, then attaches a QHBoxLayout with margins of 4, 2, 4, 2 and spacing of 4. BrowsePageWidget repeats those same steps for "Panel2". I'll add a protected helper on the PageWidget base class. It builds that frame with `this` as parent, hands the layout back through a reference parameter, and returns the panel. I chose an out-parameter over returning a pair or a struct so each call site can keep its local `bar` and its existing ToolButton calls unchanged.

The base header then needs to include QFrame and QHBoxLayout. Only the object name differs between pages, and it still has to match exactly so that stylesheets or lookups by name keep working. A test should check that each toolbar keeps its object name, its fixed height of 35, and the same layout margins and spacing. Other pages probably repeat this block too and still need a look.